The benchmark sources do not all match the project's formatting rules. The result-table printing wraps its printf arguments in a way the formatter would change. Separately, the simulated-servo firmware generator should be shared between benches, not private to one. All bench code should pass a formatting check unchanged.

The table printer writes one row per figure with std::printf. When goal is positive it prints the median, worst round, goal, ratio and "yes" or "NO". Otherwise it prints dashes for goal, ratio and met. Both calls break their argument lists earlier than the formatter would. It would pull goal, and the second "-", up onto the first line. So a formatter run, probably needed anyway now that the bench sources are being reorganised, rewraps these calls. The cleanest fix is to accept the formatter's layout rather than fight it with local exclusions.

This is whitespace only. The format strings, the argument order and the ratio <= 1.0 check stay the same. The m_allMet tracking, the fflush and the JSON rounds array are also untouched, so output must be byte-identical. The other bench now includes a shared firmware header and the servoprog::bench namespace instead of its own hex2 and firmwareText. A test should compare the table output before and after, and confirm the formatter reports nothing.